The web build's entry file mixes browser plumbing into the game's startup. It exports C functions so the page's automated tests can read the event log and the game state at the end of a headless run, and it calls POSIX chdir to reach /data. That plumbing belongs with the rest of the web platform code. The entry file should only start the game and say which reports the page can read, and the tests should see the same reports as before.

Today main switches into /data with chdir from unistd.h and reports "the data files are missing" when that fails. The same file defines two EMSCRIPTEN_KEEPALIVE extern "C" functions, WebEventLog and WebState. They copy EventLogText() and StateJson(form && form->CloseRequested()) into a file-scope std::string named report and return its c_str(), so the pointer stays valid after the call returns. This ties the entry file to emscripten.h and to the export mechanism.

I will use std::filesystem::current_path with an error_code to change into /data, which keeps the existing error path. The export work moves into the platform layer: main calls a publishing function with EventLogText and a lambda that returns StateJson(form->CloseRequested()). That call has to come after canvas->Start(), and the platform side has to keep the returned strings alive, as report does now. The old null check on form goes away. That is fine because publishing happens only after form exists, but I should confirm the platform side cannot invoke the callback earlier. The page's JavaScript probably still looks up the old export names, so the platform code should keep exposing WebEventLog and WebState or the page needs updating. A test should run the game headless and confirm that both reports return the same text as before.